Updating a device's firmware starts without asking first, and when the device restarts instead of answering the last frame, nothing tells the user it worked. Users should be asked before an update, then either warned or told it succeeded. The fault tests should expect this.

In the fault-injection table, the Update operation is special only at the last frame when the fault is not a refusal. There it expects no message boxes and done = -1, because the restart counts as success. Every other Update row keeps whatever defaults the loop set earlier. Once the update flow asks a question first and then shows a warning or a success message, every Update row sees exactly two boxes, whatever the frame or fault. So I fold the cases into one Update branch: boxes is always 2, and done becomes -1 only in the old last-frame, non-refusal case. Otherwise done keeps its earlier value. Splitting this back into per-position branches would only repeat the same box count.

The edge cases stay as they are. A refusal at the last frame is still a real failure, so it still ends in a warning. Silence rows are still added even when the fault does not fire. The Upload branch also stays untouched. I still need to check that the scripted prompts in this test accept the opening question, so the update actually runs. Otherwise the two-box expectation would pass for the wrong reason.